Three things in the picture editor still fall short. The preview dialog's buttons take their pictures from the desktop theme and carry English captions ("Cancel", "&Yes", …), so they look different from one desktop to the next and do not match the rest of the Portuguese interface. The file pane's folder list shows only ".." and the sub-folders, so you cannot see where you are or jump several levels up at once. It should show the path from the root, one indent per level, with the current folder selected. Finally, a picture whose name or address contains a line break can be added to the list. Once saved, that entry would be split across two lines of the document. Such entries should be refused with a message, and the list should stay unchanged.

The pane test currently expects the folder list to be flat. Row 0 is "..", row 1 is "sub", and activating row 0 goes to the parent of the temporary root. On the button side, the kind table pairs each TBitBtnKind with a QStyle standard pixmap and an English caption. The only button checks in the preview tests are the caption and enabled state of Btn_3 and the kind, tooltip and modal result of the others. Nothing pins what the buttons actually draw, and nothing stops an entry with a newline from reaching the list.

For the buttons, the pictures move to a fixed strip of glyphs with one cell per kind, and the captions are translated. To test this I want a small helper, Shows, that compares the button's text and its icon at BitBtnGlyphSize against BitBtnGlyph(Kind()). Both images are converted to ARGB32 so that format differences do not count as a mismatch. Comparing against the platform's own glyph lookup is better than hard-coding pixels: the test still catches a theme icon or a missing icon without duplicating the artwork. In both preview tests, Btn_1 and Btn_2 must show only their picture with an empty caption, and Btn_3 must show its picture next to "&Aplicar imagem".

For the folder list, the expected rows come from the canonical root. The first row is "/", followed by each component of relative_path(), and the last of those is the current folder at index at. After that come the sub-folders, and here that is just "sub", so the count is at + 2. The current row must be at, and that row must be selected. For the indentation, I could check a stored indent value, but that would only prove the model and not what is on screen. Instead I show the pane, grab the viewport, and scan each row's centre line from the left until a pixel differs from the one at the far right. Row 1 must start 12 pixels to the right of row 0, and the sub-folder must start 12 × (at + 1) pixels to the right. Activating the sub-folder must enter it and leave it as the current row. Activating the step above the current folder must go to the parent. The failed SetDirectory on a missing folder must still leave the directory where it was.

For line breaks, both ways of adding must refuse. One case is a file named "nova\nlinha.jpg" opened in the preview and confirmed with its add button. The other is an address typed into Nav_Url with "\r\n" and added through Nav_AddToList via Nav_BackClick. Including a carriage-return pair covers names pasted from Windows text, not only bare newlines. I expect three dialog requests: the preview itself, probably, and then one message for each refusal. Requests 1 and 2 must carry the message text from the image list document header, which the test now includes.

Afterwards the list must be empty, Modified must be false, and Busy must be false. That last check guards against an early return that leaves the form stuck in its busy state.

Elsewhere, the kind table and the glyph lookup change in the forms library, and the check for line breaks belongs with the list document. The add paths in the main form probably need a look so that both of them consult that check before anything touches CheckList or sets Modified.